When a score is imported, the samples its parts play may be empty, so the tune stays silent. We want those empty samples filled from a General MIDI sound font. The sample bank today only takes sound from a file on disk, and that is not enough for this.

Today replace_sample_data is the only way to give sample k new sound. It reads a source file, decodes it into a Source, rebuilds the swap file through rebuild_swap_file, and names the sample after the path. It sets volume 64 with no fine tune and no loop. A sound-font import makes 8-bit sound in memory, and that sound carries its own name and loop, so the path-driven entry does not fit. Rather than write a temporary file, I'll add a sibling entry point. It fills a Source already marked decoded, cuts the sound to MOD_MAX_SAMPLE_BYTES, and then uses the same rebuild_swap_file path, which probably pads to an even count.

On success the sample is cleared. The name is cut to SAMPLE_NAME_MAX and the volume goes to LOADED_SAMPLE_VOLUME. The loop is kept only when loop_length is nonzero and loop_start + loop_length fits within the resulting length, so a loop cut off by the truncation is dropped rather than clamped. An invalid k, or a failed swap rebuild, returns false with the record untouched. Tests should cover truncation, the loop kept and dropped, and the name cut.